The 高分模式 page forgets its "common characters only" choice every time the program restarts, so the parent has to set it again each time. The page should remember that choice between sessions, the same way the other pages and the main window keep their saved settings.

Today HighScorePage derives only from QWidget. Its m_commonOnly checkbox starts in whatever state the constructor gives it on every launch. The main window and SuperLuckyPage are being made to take part in saved settings through KeepsSavedSettings, and 高分 is the obvious gap. I'll give HighScorePage the same base. Its RestoreSettings sets m_commonOnly from a highScoreCommonOnly field, and its StoreSettings writes the checkbox state back to that field.

This page is simpler than 超吉 because it has no interlocking filter groups. A plain setChecked on restore is enough, with no need to replay click rules. The SavedSettings struct probably needs the new boolean, and whoever walks the KeepsSavedSettings objects still needs a check that it includes this page. A test should check the round trip: store with the box ticked, restore on a fresh page, and the box comes back ticked. The same should hold for unticked.